Advances keep two fixed-size lists, their dependants and their units, and each has its own copy of the "add unless already there, fail when full" loop. The copies can drift apart. The code index's reset also needs a name that fits the other state resets used by tests and the fuzzer. Behaviour must not change.

Today AddDependant walks prereq->children up to MAX_DEPENDANTS. It returns early if the dependant is already listed. Otherwise it stores the dependant in the first null slot and bumps childCount. When no slot is left it calls Fatal. AttachUnit repeats the same walk over advance->units with MAX_UNITS. I plan to move the walk into one template, AddOnce, sized from the array. It returns whether the item was added, was already listed, or the list was full. Each caller keeps its own Fatal message and limit. Only AddDependant increments childCount, and only on ADDED. The equality test still runs before the null test, so a full list that already holds the item is not fatal, as before. The lists keep having no gaps.

I'm renaming ForgetAdvanceCodes to ResetCodeIndex, so its callers need updating. BuildCodeIndex allocates count+1 entries. I'll allocate exactly count, but first I need to confirm that nothing reads a terminating entry past CodeIndexSize.

Tests should check three cases. Adding the same dependant twice leaves childCount at one. Filling the list and adding one more reaches Fatal. Re-adding a present item to a full list does not.